Importing old dBASE III tables has two gaps. Memo fields come through empty or unusable, because their text lives in a separate .dbt file beside the table and nobody reads it. Tables with damaged headers are also trusted as-is, so fields can shift or descriptor bytes can be read as rows. Memo text should be imported when the memo file is present. When it is missing, the user should be told which fields lose their content. A table whose header does not match its file should be refused at open rather than half-read.

Today the table class knows the C, N, F, D and L column types and hands every field of the current row back through value(). open() only fails when shapelib cannot read the file as a dBASE table. Shapelib trusts the header completely. A width-0 field that the record length still counts shifts every later field. A header length too short to hold the descriptors makes descriptor bytes read as rows. The importer then reports kNotATable partway through, after some rows are already written.

I'll check the header in open(), reading through the library's own handle so the check covers the same bytes it reads. The rules are: field widths are nonzero, and they add up to the record length minus the deletion mark. The descriptors and their end mark fit inside the header length. The file is at least header plus records times record length. After that, a read failure mid-file is no longer a format error. The importer should commit what it has and report that the file ended early, giving the row and the stored count. Its own copy of kNotATable goes away.

For memos I'll add 'M' to the column types. The memo file is looked up as the table's base name plus ".dbt", case-insensitively, and kept open as a QFile. memoText turns a field's block number into text, reading 512-byte blocks up to the 0x1A end mark with a cap so a missing mark can't run away. It returns Null when the file is absent or the block lies outside it. memoColumns, memoPath and memoFileMissing let the importer send a notice before it starts. Tests should cover a width-0 field, a short header, a truncated file, memo text read back, and a missing .dbt producing the notice.